The test helper that runs a writer as the user "nobody" still builds its results the old way. It uses the plain failure form for setup problems and a brace-built pair for the child's report. It should report through the same outcome forms that the other test helpers now use, so the seam tests keep building and read consistently.

Today runAsNobody returns Outcome::failed in three cases: when getpwnam finds no "nobody", when pipe fails, and when the child's report is empty or starts with '!'. Otherwise it returns a brace-initialised Outcome built from whether the report starts with '+' and the UTF-8 text after the first byte. That brace form depends on Outcome's field layout. The replaceInProcess helper in another test now returns Outcome::refused for a load failure, so Outcome is probably moving to named forms. In that case this helper either stops compiling or drifts in meaning.

I will use Outcome::refused for the three setup paths. I will decode the message once and choose between Outcome::succeeded and Outcome::refused on the leading '+'. That keeps the existing protocol: any report that is neither '+' nor '!' still counts as a refusal carrying its text. The fork, pipe handling and waitpid stay as they are. The existing writer-seam tests that go through this helper should still pass. I also need to check what they expect when "nobody" is missing or the child cannot drop privileges.